Today the single-article commands (modify, delete, move, change category and title, rename) name their article by its row in the main record set. A window whose list has drifted from that record set, or a stale index, can therefore change the wrong article. Callers should be able to name an article by its workbook table and id instead.

Right now modifyArticle, deleteArticle, moveArticle, changeCategoryAndTitle and renameTitle all take an int row, which is a position in the main record set. That ties every caller to the record set's current order. A search result or a reopened list can shift positions, so a saved row index may no longer point at the same article. I am switching the commands to take the article's table and id. When the main record set does list that article, the command still works through its row, so the list does not need a new query. I will also have addArticle return the new id, so callers can keep hold of what they created.

Some windows still think in positions, and rewriting them all at once is too much. So I am giving them a helper that turns a row of the main record set into an article. For a stale index or the notice line of an empty search, it gives back id -1 instead of throwing. In these version-window tests, the call sites only need to pass that helper's result in place of the raw 0. Tests should check that nothing breaks this way: versions are still kept on modify, and a deleted article comes back from the bin with its versions.